There is no way today to see what a show will look like without a board on the line. I want `tablica-convert --play --preview` to write out the show's first pass as pictures, one per frame, each drawn exactly as the virtual board draws it. Alongside them it should write a plain timing file giving the moment each frame reaches the board. That lets someone check the content and pacing of a show, or assemble a video of it, before it ever goes to real hardware.

The player already turns a show file into a timeline and pushes frames onto the wire at the right moments; the existing player tests check those wire bytes. The virtual board knows how to draw a frame as a picture. What is missing is something that walks the timeline once, without a platform or a board session, and records each frame as an image with its arrival time. I plan to build the preview from the same timeline the player uses, not from a second reading of the show file. That keeps page durations, send-ahead and line timing in one place. The pictures go through the same PNG encoder the virtual board uses, so a preview frame is byte-identical to what the virtual board would show.

The timing follows the player's rule: a page's frame is sent early so it arrives just as the page begins. The first frame cannot arrive before one frame's transmission time on the line, so its moment is that transmission time rather than zero. Later pages land exactly on their start. The preview covers only the first pass, because a looping show would otherwise never end. The writer has to create the output folder and report an error string and a frame count instead of failing silently.

The test uses a two-page show of 2 and 1 seconds. It pins exact PNG bytes for frames one and two against the encoder's output for "A" and "B". It also pins the exact timing text: 0.135 for the first frame and 2.000 for the second. A change to either the drawing or the timing will then show up.